The matting Laplacian is always built with a fixed window regularisation (1e-5). A smaller epsilon follows colour edges more closely, and the job parameters should decide it. Runs should build their Laplacian with the epsilon from their parameters. They must not reuse a cached Laplacian that was built for a different epsilon.

Right now laplacianOfImage takes only the image and a RunControl, and computeLaplacian uses a hardcoded regularisation of 1e-5/9 on the covariance diagonal. MattingJob::laplacian returns m_laplacian whenever it exists. If the parameters now ask for another epsilon, a precomputed Laplacian would be reused silently. So epsilon has to pass through laplacianOfImage into both branches: the continuous-data path and the repacked-buffer path. The planes record the epsilon they were built with, and the cache check compares m_laplacian->epsilon() against m_params.windowEpsilon(). On a mismatch the job rebuilds into result.laplacian.

I keep epsilon as a trailing parameter that defaults to the standard value, so existing callers keep the 1e-5 behaviour. The engine's precomputeLaplacian should pass the params' epsilon so its cache normally hits. The check uses exact double equality, which is fine because both sides come from the same stored value. Tests should pin down three things. A cached Laplacian is reused when epsilon matches. A rebuild happens when it differs. Non-continuous images give the same planes as continuous ones for a non-default epsilon.